The left side panel of the image cropper window holds three shape boxes with their controls, and together they are taller than a 1200 x 800 window leaves room for. Qt then grows the window to fit them. The window should keep its size, and the panel should scroll vertically while keeping its 200-pixel width.

Today _build_side_panel builds the panel widget, adds the shape list and a stretch, fixes the width at 200, and returns it directly. Qt respects a child's minimum size hint, and a plain widget cannot be shrunk below its content. So when the three shape boxes need more height than the window has, the layout pushes the top-level window larger. The fix is to wrap the panel in a QScrollArea. I'll put the wrapping in its own small helper so the builder stays readable. The scroll area is frameless, uses widgetResizable so the panel still fills the available width and its stretch works when there is spare height, and never shows a horizontal scroll bar. The fixed 200 width moves from the panel to the scroll area, because the scroll area is now the widget in the layout.

One edge case: the vertical scroll bar takes some of the 200 pixels when it appears, so the controls have to fit in what is left. Other code that looks up the panel or its parent by name may need a check. The scroll area gets its own object name so tests can find it. A test should open the window at 1200 x 800 and assert that the window size stays the same and the scroll area stays 200 wide. Probably it should also check that the vertical scroll bar is there when the content overflows.